The HostileMemory test that runs the program under an address-space limit fails whenever the suite is built with AddressSanitizer. A sanitized binary cannot start under such a limit. Sanitized builds should skip this test and report why, so the rest of the suite stays usable.

AnAddressSpaceLimitIsKnownAndNamesTheFile sets env.address_limit to rlim_t{2} << 30, which is 2 GiB. It then expects the program to report the limit and name the file. Under AddressSanitizer the runtime reserves its shadow memory at startup. That reservation alone is far beyond any limit like this, so the process dies before it does any work. The test then fails for a reason that has nothing to do with the behaviour it checks. Raising the limit would not help, because the reservation is far larger. Changing the test's expectations for sanitized builds would stop it testing the real behaviour.

My plan is to detect ASan at compile time into a constexpr bool and call GTEST_SKIP with a message when it is true. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), so I check __has_feature last and fall back to false. Other tests in the file that set address_limit probably need the same guard, and I should look at them. Normal builds keep running the test unchanged.